The application's own keys do nothing. When a released key is not taken by the GUI, the console or the active level, it is simply dropped. So there is no way from the keyboard to open the game menu, pause, change game speed, take a screenshot, run the automatic tests or spawn a debug effect (named by "d_psName") under the mouse. The debug text overlay is not drawn either. These are everyday developer and player conveniences. They should work in a consistent way: a modal overlay still counts as a pause, the console still takes the keyboard, and screenshots never overwrite an earlier file.

Right now `OnKeyDown` passes developer keys on release, then returns if the event was consumed or the console is visible, then gives the level its chance. The comment at the end admits the application's keys are not handled yet. The helpers it depends on, `modalBlocking` and `consoleVisible`, sit in the source file's anonymous namespace. I want the key handling in its own source file, so those checks need to become public free functions declared in the header: `isModalBlocking` and `isConsoleVisible`. `set_pause`, `is_paused` and the mouse and key paths then call the public names. I will add the `OnHotkey` entry point and call it at the end of `OnKeyDown`, only for `KE_RELEASED`, so the order that lets earlier handlers consume a key stays as it is.

Pause and speed logic should live on `CTorvane` and not be spread across callers. The script binding currently flips from `is_paused()`. I will give the class its own `toggle_pause`, which flips the stored `paused` flag and reports `is_paused()`, and make the script call it. One difference needs care. While a modal overlay blocks and the flag is false, the old script code called `set_pause(false)`, which did nothing. The new toggle asks `set_pause(true)`. `adjustGameSpeed` adds the delta, pauses exactly when the speed reaches 0, and leaves telling the level to the caller.

Screenshots go to a tick-count name with 0, 1, 2 … appended when the name is taken. I will make `screenshotFileName` a free function so it can be tested without a back buffer. `RunAutoTests` must refuse names that would put the log outside "../AutoTests/", and it returns true on failure or on an empty test set. It probably goes through the new `runAutoTests` hook. Tests should pin down the following:
- name collisions in `screenshotFileName`
- speed 0 pausing
- toggling under a modal overlay
- `OnHotkey` never seeing a consumed key or a key while the console is shown